The toolbar and button pictures currently come from the desktop's icon theme, or from the Qt style when the theme lacks one. So they look different on every platform and desktop, and sometimes they fit badly. The program also has no window icon of its own. Every system should show the same pictures and a proper program icon.

Today Picture(themeName, fallback) builds an icon engine that waits until the first draw. Then it calls QIcon::fromTheme and, if the theme has nothing, falls back to a single standardPixmap from the application style. The lazy load and the shared cache are good and I keep both. The problem is where the picture comes from: it depends on the theme. On Windows or macOS there is usually no theme, so the style's arrows and dialog glyphs appear. Some fallbacks are also poor fits, like a computer icon for "edit scenario". I am dropping the theme lookup entirely rather than keeping it with our own pictures as the fallback, because the goal is one look everywhere.

Picture will take only a name. It will map that to a compiled-in resource ":/pictures/NAME.svg", and the engine will render the SVG with QSvgRenderer at 16 to 128 pixels. ProgramIcon will use the same cache for program.svg, and main will set it as the window icon. Every caller in the main window needs the new names. The build needs Qt Svg and a resource file listing each SVG, which I still need to check. The header no longer needs QStyle. A test should check that every name in use resolves to an existing resource, since a misspelled name would render blank. It should also check that the same name returns the shared icon.